The main window's banner column under the toolbar only ever holds the sync banners. There is nowhere for an available application update to be announced, even though the comments already say the update banner comes first. Users need to see, right under the toolbar, when a newer version is on offer, with the update banner above the sync banners. Other parts of the window, and tests, should be able to put further banners into that column.

Right now MainView builds the banner column by making a QWidget with a zero-margin, zero-spacing QVBoxLayout and adding one SyncBanners widget straight into the layout. The comment on bannerColumn() in the header already promises "update first, then sync", but nothing puts an update banner there. The view model exposes vm.updates(), and an UpdateBanner view exists in service/views. The fix is to construct UpdateBanner from vm.updates() and insert it ahead of SyncBanners.

Instead of adding another raw addWidget call, I want a public addBanner(QWidget*). It reparents the banner to banners_ and appends it to the column's layout, so other code and tests can add banners without reaching into the layout or relying on its type. Both built-in banners go through it, in order. Each banner shows and hides itself, so the column needs no visibility logic of its own. The cast to QVBoxLayout is fine because MainView is the only place that creates that layout. I also give the column an object name, probably so tests and stylesheets can find it. In the header, bannerColumn() moves next to the new addBanner declaration, with a rewritten comment.

A test should check that the update banner sits above the sync banners in the column, and that a banner added later through addBanner lands at the bottom with banners_ as its parent.